The print hand-off tests in the management shell build their form from the headless print form, which ties them to production code. The hand-off, B_Main and the menu dispatch now take a booking-form interface rather than the shell-local print form access. The tests should use the shared test-support form double that the menu tests use as well. They should still check what the hand-off writes into the record.

Right now the HandOff fixture holds a PrintFormState and a HeadlessPrintForm built on it. The tests read fields through the form's record(). PrintHandOff is moving to take an itin::BookingForm, and the shell's print_form_access header is going away. So the fixture should depend on a test double that fits that interface, not on the concrete headless form. The menu tests need the same kind of form. One support::CountingPrintForm in a shared support/print_form.h serves both, so I include that header and swap the fixture member. I could still keep HeadlessPrintForm directly, since the hand-off's own implementation now includes itinerary/headless_print_form.h for its "print --handoff" path. The tests should exercise the interface instead.

The double still has to give access to record() so f(i) keeps working. I should check that it takes the PrintFormState the same way the old form did. The existing expectations stay as they are. Since the stray trailing blank line at the end of the file is in this file anyway, I'll drop it too.